The game refuses to start or drops an archive whenever an archive file is named in a different letter case, such as DATA.PAK, on case-sensitive file systems. It also rejects archives made by other packers, which pad the directory after its last record. Both kinds of file should mount, and the log should note any ignored padding.

Today MountGameArchives asks for "data.pak" and "local.pak" by their exact names. On a case-sensitive system a file called Data.pak is therefore missing. ReadPakDirectory rejects a scrambled directory whose length is not a multiple of 4. It also fails the whole archive when the last record runs past the directory end. Padding written by another packer can trip either check, even though every record before it is whole. My plan is a lookup in the header that tries the exact name first. Failing that, it compares lower-cased names in the working folder, sorted so the choice is repeatable, and skips folders. Start-up's data.pak check has to use the same lookup. I prefer this to lower-casing every path everywhere, because the exact name stays the fast and expected route.

For the directory, I drop the multiple-of-4 rule and note that only whole words are scrambled. A ragged end of 1 to 3 bytes stays as stored. An incomplete record is tolerated only after at least one whole record. With nothing whole, it is still damage and returns an error. The length of the skipped tail goes out through an optional ignoredTail pointer that defaults to null, so existing callers are unaffected. MountPak logs the tail when it is greater than zero. Tests should pin down these cases:
- a padded directory yields its whole records and the right tail length;
- a lone partial record fails;
- a ragged scrambled directory reads;
- a differently cased data.pak is found and mounted.